The projects window never shows a project's economic summary. Today, loading a project only empties the three summary lists. The general summary should be built from the project, its linked confirmation and the company, using the confirmation's value. Its cells should also be editable in place. The summary is what the save-time total check compares against, so it needs real contents.

Right now frmProgetti::loadConsuntivoGenerale ignores the project, confirmation-header and company arguments and just clears lista, listaTitoli and listaIntestazione. txtSubitem is hidden at construction, but nothing ties it to lstConsuntivoGenerale. I will replace the method body with a call to a free loadConsuntivoGenerale in the projects consuntivo module. I pass it a lambda that forwards to the form's own getValoreConferma, because that member already knows how to fetch a confirmation's value. The builder then stays out of the form and the form keeps that lookup logic. In the constructor I create a ConsuntivoCellEditor over lstConsuntivoGenerale with txtSubitem, parented so Qt owns it. The header comment must also stop saying the method only empties the lists.

Side effects hit the tests. Loading a linked project now runs CONF and VALR210 reads, so journal expectations grow, including the one in the close-without-saving case. The fixture has to seed valoriR210 so the demo confirmations are worth their stored totals. Tests that unlink a confirmation must set an empty summary, which matches the 0 of no confirmation, before confirming. Counts of the KORVEN calls need filtering.